On a real X display, our screenshot run only checks that each window shows what it drew. It never checks whether a window fits on the screen. On a small screen, some windows, such as device settings, can end up partly off-screen or need scrolling before every control is in reach. Secondary windows can also fall behind the window that opened them. I want a way to open every window on the real screen as it is and confirm that each one stands whole on it, with a written report and a picture of each window. Windows should also stay above their openers.

Right now the entry point parses the options and installs the default colormap on X11. When --screenshot is given, it calls writeScreenshots with the frame, the target directory, an error string and whether --real-display is set. With --real-display, that routine grabs the pictures from the running X server and writes display-check.txt. Nothing in that path asks whether a window fits the screen it is shown on. Other windows have moved toward fitting the screen: device settings now fits against FitRoom::Screen and places itself before it is mapped. I need a check that pins this down on a real display.

I'll add a new option, screen-fit. It only means something together with --screenshot and --real-display, because the point is how the window manager and the actual screen treat each window, not an offscreen render. When both are set, main calls a separate writeScreenFit from the screen-fit module instead of writeScreenshots. It returns the same list of files and fills the same error string, so the existing printing of file names and the error reporting stay as they are. I keep it as its own function rather than adding another boolean to writeScreenshots. That call already carries one mode flag, and the fit check writes a different report, screen-fit.txt. If --screen-fit is given without --real-display, it quietly falls back to the ordinary screenshots. That matches the help text, which says it only applies with both flags.

Next to the colormap fix I'll install a handler that keeps windows above their openers on X11. It needs to go in right after the application is constructed, before any window is created. Otherwise transient hints set later may miss windows that were already mapped. Its header and the screen-fit header need including. While touching the include block, I'll sort it: kernel_ports after folder_lock, port_opening among the machine headers, x11_colormap beside x11_transient.

Tests should pin down two things. With both flags set, the screen-fit path runs, not the plain one. The report and pictures must land in the given directory, and an error must still reach stderr. It is also worth checking the combination of --screen-fit without --real-display to confirm it falls back to ordinary screenshots.